The command that reads a byte range from a file currently serves any path the page sends. It should serve only files the page has actually been given, such as the startup book, a file picked in the save dialog, or a book just written. The read-range tests must reflect this rule and keep passing under it.

The read-file-range tests currently call read with arbitrary paths under the temp dir and expect the exact bytes, the short-buffer refusal, or the system error text. Once the router keeps a record of the paths it has handed to the page, reachable through handed_out(), and refuses files outside that record, these tests would fail with a refusal before any of the behaviour they pin down. So each test has to hand its paths to the page first, using the fixture's new hand_out helper, the same way startup_book, the save dialog or book_end would.

For the missing-file and unreadable cases I hand out "missing", "f" and the directory itself (dir / "" names the directory), so the system texts "No such file or directory (os error 2)" and "Is a directory (os error 21)" are still what comes back, not a permission refusal. A missing file has no file id, so the record probably has to match it by canonical name; the handed helper's fallback suggests that. The 8 MiB test hands out its path after writing it, so that only the size limit decides. That limit still refuses one byte more before the file is opened. A separate test should check that a path never handed out is refused.